The registry code writes DWORD values by pulling little-endian byte helpers from the text library. Fixed-width integer byte layout is a platform concern, not a text concern. This file and the other callers should get these helpers from the platform layer, so the text library is no longer a dependency for binary encoding.

Today SetDwordValue packs the uint32_t into a four-byte buffer with text::WriteU32LE. It then hands that buffer to platform::Registry().SetValue and returns 1 when the result equals platform::kErrorSuccess, otherwise 0. The only link to the text library here is that one helper and its byte_io include. The little-endian helpers now live in the platform layer, next to the registry wrapper this function already uses. So the fix is to include platform/little_endian.h and call platform::WriteU32LE. A local shift-and-mask routine would only duplicate the helper, so I won't write one.

The packing must stay byte-for-byte the same, least significant byte first. Each caller's buffer size and offset stay untouched. The same swap has to happen in the test helpers, the LHA entry writer, the benchmark and the definition writer, because they also include text/byte_io.h. Whether that header can then go is something I still need to check. A test should confirm that a value such as 0x01020304 reaches SetValue as bytes 04 03 02 01 with a length of 4.